The osascript shim's tests check which open document gets tagged when several are open. They pick it by name through the command-line option and through the environment variable, and they check refusal of a name that isn't open. That choosing belongs to cohost, and cohost's own tests are meant to cover it. The overlap makes this suite slower and makes it break whenever the choosing rules change. The shim's tests should cover only the shim's own behaviour.

The test ChoosesTheDocumentByNameWhenSeveralAreOpen builds a second session with an awkward name containing a colon, a percent sign and quotes. It encodes both folders with host::encodeDocumentList and runs a keyword script three ways: with --choose, with a lower-case COHOST_CHOOSE, and with a name that isn't open. It then checks the exit code and which folder gains the IMG_0002.jpg.xmp sidecar. Its own leading comment says cohost's catalogue tests already cover the first document and one chosen through cohost. So this is a second copy of rules owned elsewhere. It is also tied to details such as case-insensitive matching, which have nothing to do with the shim. I am dropping it entirely rather than keeping a single case, because even the "name not open, exit 1" case is a choosing rule and not shim behaviour.

Before I drop it, I still need to confirm that cohost's tests pin down the cases this one catches: choosing by option, choosing by environment in any case, and failing on an unknown name. If any are missing, they should move there. The path-encoding side stays covered by DocumentList.AnyPathSurvivesTheEnvironment, which round-trips paths containing colons, percent signs, newlines and non-ASCII text. I should also check whether makeSession still has callers in this file afterwards. If it has none, I should delete it too, so no unused helper is left behind.